When a message contains a NUL byte, the copy of the input and the extracted body file both come out wrong. Every header or body line is written only up to its first NUL, and the rest of that line is silently dropped. The copy is supposed to reproduce the input exactly, and the body file is supposed to hold whole lines, so a stray NUL should never cost data. Header fields that are folded over many continuation lines should also be read without slowing down as the field grows. Signature cutting and quote collapsing should behave as they do today.

Today `extract_header`, `extract_body` and `copy_rest` get each line from `read_line` or `read_header_line` and pass it to `put_text`, which goes by the C-string terminator. A line that carries a NUL is cut short in both the copy and the body file. The signature test uses `strcmp` against "-- \n", which also relies on the terminator. The line readers can report how many bytes they actually read, so I want the callers to ask for that length and write exactly that many bytes with `put_bytes`.

In this file I declare a `length` next to each buffer and thread it through the `read_line` and `read_header_line` calls. Every write of a line then uses `put_bytes(…, length, …)`. The signature check becomes `length == 4 && memcmp(line, "-- \n", 4) == 0`, so it matches only that exact line. The quote case used to write either the line or the literal ">\n" through one expression, and it now needs two branches: one writes ">\n" as 2 bytes, the other writes the line with its real length. The blank-line test on `field[0] == '\n'` and the `line[0] == '>'` test only look at the first byte, so they stay as they are. `copy_rest` keeps reusing the caller's buffer and capacity.

Other code has to follow. `read_header_line` needs a variant that returns the length. Its continuation joining should add the continuation's length to the field's length instead of calling `strlen`. Its buffers should grow geometrically so that heavily folded fields are read in linear time. The PO extraction and merge paths probably need the same switch to `put_bytes`, with the split and join helpers returning their output length. A test should feed a message with NULs in a header field, in a kept header and in the body, and check that the copy is byte-identical to the input and that the body file keeps the bytes after each NUL. It should also check that the "-- \n" signature still stops the body and that a field folded over many lines still joins correctly.